When a request that changes something on the server fails without a reply, the user just sees "数据请求失败". The change may in fact have gone through, and nothing says so. Such requests should never be resent automatically by the network. When the body had fully gone out, the user should be told the outcome is unknown.

Today CallbackRequest fills in an HttpRequest with a same-origin redirect policy and no hint about retries. When onReplyFinished finds no response, NetResponseManager::requestDidFailed treats every failure alike and shows the generic error. That is wrong for a change. If the whole body reached the server before the connection closed or timed out, the server may have carried it out, so a silent resend could apply it twice. A plain error message also invites the user to try again blindly. Failing before the upload finished is different, because then nothing was carried out.

I'll give the request a sendOnce flag, set by the caller before start, and pass it through to HttpRequest::sendOnce. In onReplyFinished I'll copy reply->bodySent() into m_bodySent. outcomeUnknown() is true only when the request is sendOnce, got no response and its body was fully sent. requestDidFailed then reports through UnknownOutcome and falls back to the usual error otherwise. Tests should cover the full truth table: no response with the body sent, with the body not sent, and a request that is not sendOnce.